Stock value drifts away from the stock ledger. Each ledger row's amount is computed independently as quantity times price and rounded. The stock row keeps only a quantity and a moving-average cost. As a result, the ledger total, the stock reports and quantity times cost disagree by cents over many moves. Selling the last unit can leave a residual value behind. Reversals, transfers and assemblies recompute amounts instead of carrying the real ones.

I want every stock row's value, the ledger and the reports to agree to the cent under either costing mode. Emptying stock should leave zero value. Hostile or out-of-range figures on a bill should be refused at save time, before anything is written.

Today `apply` reads STORAGENUMBER and COSTPRICE. When costing is not per warehouse, it sums the quantity across all warehouse rows and takes the max cost only when the moved warehouse has no row of its own. It then computes a new cost as (q*c + delta*price)/q2. `log` writes Amount as roundMoney(qty*price), or the raw price for a revaluation row. Nothing stores the stock's value, so the value only exists implicitly as quantity times a rounded cost price. Because both the cost and each amount are rounded independently, the ledger sum and the stock value diverge. When the quantity reaches zero, whatever rounding left is silently lost.

The fix I want is to make value the primary quantity. BEIM_STOINFOR gets an AMOUNT kept beside the quantity. Each move changes it by exactly the ledger amount, and the cost becomes v2/q2 after rounding. If q2 falls to near zero, the change is forced to minus the whole value, so the last unit out takes everything. The move carries an `amount` plus an `amountKnown` flag. That lets a reversal use the negated original Amount read back from StorLog, a transfer's incoming half reuse what the outgoing half took, and an assembled header take the component total. I prefer this to recomputing qty*price because those prices are themselves rounded and would reintroduce the drift.

The awkward case is costing per goods, where several warehouse rows share one cost. I read all rows for the goods and total quantity and value. Each row is set to roundMoney(qty*c2). One row absorbs the remainder so the rows still sum to v2: the moved row, or, if that row just emptied, the row holding the most stock. Rows whose cost and value don't change are skipped in the update. Rows written before values existed have a NULL AMOUNT. I treat those as roundMoney(q*c), and `revalue` uses the same fallback through coalesce. `revalue` now also sets each row's AMOUNT to qty at the new price. Its ledger amount is the difference between the old and new value rather than qty*(price-cost).

Downstream, the sale's gross-profit cost total and the assembly's component cost sum `m.amount` instead of recomputing. The assembly line's SUMMONEY uses it too. The assembled unit price is rounded with roundPrice. Elsewhere the goods import must write AMOUNT for opening stock. I also need to check that the schema migration adds the column. Reports that value stock should probably read AMOUNT, which still needs a look.

Separately, `saveBill` accepts any number. I'll add checks from a new Figures header covering the header, lines and settled rows. These run before anything is written, and a line check runs after the goods identity is filled, so the error can name the line. The import gets matching bound checks on quantity, prices and the opening value.

A test should run a long random sequence of purchases, sales, returns, transfers, revaluations and reversals at awkward prices, under both costing modes. Afterwards it should assert that each stock row's AMOUNT equals its ledger sum to the cent. It should also check that the reports agree and that a goods sold down to zero has zero value. Another case should save bills carrying non-finite or oversized figures and confirm they are refused, with the line named and nothing written.